When a colon or decimal point sits very close to a digit, blur or bloom in the captured image can merge it with that digit into one glyph. The field locator then reports one oversized digit and drops the separator. Today only a point touching the right end of a digit is recovered. A colon, or a point joined on the other side or between two digits, is not. The result is misread times and numbers. Joined separators should come out as separate dots, and the digits next to them as separate, properly bounded digits.

At the end of `locate_field` the layout goes through two repair passes. `split_wide` breaks glyphs that are too wide in `layout.digits`. `split_attached_points` handles one case: a decimal point joined to the right end of a digit, found from end columns whose ink lies only low in the glyph. Neither pass knows about colons. Neither looks for a separator anywhere but the trailing edge. So a colon bloomed into the digit before or after it, or a point fused to the digit on its right, stays inside a digit box. Later it is either cut at the wrong place by `split_wide` or read as part of a digit.

A joined separator is easiest to spot column by column. A separator column holds nothing except the dot ink. For a colon that is two short runs, one in the upper half and one in the lower half. For a point it is one short run near the bottom. Digit strokes almost never give exactly that pattern over several adjacent columns. I will add a small helper, `column_runs`, that lists the runs of ink in one column of a box as rows relative to the box top. A new pass, `split_joined_separators`, then classifies each column. A column is a colon column if it has two runs, each no taller than a quarter of the box height, with centres between 0.12 and 0.45 and between 0.55 and 0.88 of the height. It is a point column if it has one such short run centred at 0.75 or lower down.

Single columns are too noisy to act on. So the pass takes the longest stretch of columns carrying the same mark and requires it to be at least `max(2, round(0.04*h))` wide. The part left of that stretch and the part right of it are each tightened with `ink_bounds`. A part counts as a digit only if its ink is at least 0.7 of the box height. If neither side qualifies, the glyph is probably a lone separator or something odd, and I leave it unchanged. Otherwise the dot ink in the top and bottom halves of the stretch goes into `layout.dots`, one box per non-empty half, and each qualifying side becomes its own digit entry. Cutting at the separator columns is better than leaning on `split_wide`. A width-based cut has no idea where the separator lies and would slice through a dot. For the same reason the new pass runs before `split_wide` and `split_attached_points`, so those two see clean digits.

Edge cases need care. If the stretch starts at column 0 or runs to the last column, one side rectangle has zero width. I still need to check that `ink_bounds` returns an empty rect for that rather than failing. Digits whose edge columns hold two short arc ends, such as a 3, could pass the colon test. Only the minimum stretch width and the height check on the other side stand in the way, so this is the main false-positive risk. I also need to look at what the second field of `DigitBox` means before writing `1` into it for the new boxes.

Nothing else in the flow has to move. The two existing passes keep their current order after the new one. Consumers of `layout.dots` should already handle extra entries, but that is worth a quick look.

Tests should use synthetic binary images. A digit bridged to a colon should give two dots and a digit box of full height. A point fused between two digits should give one dot and two digits. A lone colon should stay one glyph. Ordinary digits, especially 3, 5 and 2 with their open curves, must not be split. An existing case where a point touches a digit's right end must still come out as before.